The deck code defines the nine-column width of an integer field twice, once as a signed value and once as an unsigned one, beside a separate real-field width. Notes and field readers should share one definition so the widths cannot drift apart. Note output must not change.

In this file, set_u_tube_nozzle_setting (deck line 478) and set_nozzle_end_setting (deck line 488) pass kIntegerFieldColumns to note_line. That is the unsigned 9 that sits with the note helpers. The field readers use their own int kIntegerColumns, also 9, for the I9 field. Two names for one width can come apart without anyone noticing. I am keeping the int name because the readers already use it. I am also changing note_line and shown_columns to take int, so these calls need no conversion. shown_columns now casts the count to std::size_t before the std::min against the line length. A negative count would become huge there, but every caller passes a positive constant.

Every other user of kIntegerFieldColumns has to switch too: the belt, pass-layout and unit-system checks. kTextFieldColumns is still used for the TEMA letter note, so it must stay reachable somewhere. I still need to check that this file sees the header that now holds kIntegerColumns. A test should pin down that the notes for lines 478 and 488 still show up to nine columns, with trailing blanks dropped. It should also check the expected text stays "0, 1 or 2".